The 3D volume view gives no hint of how the patient is turned. After rotating, or after choosing a standard view, the user cannot tell left from right or front from back. I want a small marker in a corner of the view that shows the patient's directions and turns with each drawn frame. It should stay hidden when the volume carries no patient directions.

Today the 3D view controller puts two overlays on the view: the point marker ring and the window level/width label. Both are refreshed when the widget reports a swapped frame. To show the patient's orientation I need a third overlay, an orientation marker on the view widget. The controller holds it in a QPointer, as it does the other overlays, and exposes it through an accessor so tests can read its letters. A private showOrientation slot sets its turn. That slot uses the renderer's view matrix only when the viewing state has patient axes. Otherwise it passes nothing, and the marker hides. The marker has to follow the same frame the picture came from. So I am also moving the existing overlays from QOpenGLWidget::frameSwapped to the renderer's frameDrawn signal, which tests can emit directly.

A test should check two cases. Without patient axes the marker has no letters and is hidden. With identity axes, the anterior view puts L right of centre, R left, S up, and A facing the eye. The superior view faces S towards the eye and puts A at the top.